The program-files helper still offers a report file path, a print template path and a way to reset the scratch print database from that template. These seem to be leftovers. They should go, leaving only the paths and the print-database cleanup that the program still uses.

Today the class exposes reportFilePath (the Reports folder's Report.rpt), printTemplatePath (the Daten folder's print_org.mdb) and ResetPrintDatabase. ResetPrintDatabase calls DeletePrintDatabase, gives up if that fails, and otherwise copies the template over PrintDatabasePath. It returns true only when copy_file reports success and leaves no error code. I believe nothing else uses this rebuild-from-template path any more. Keeping it means carrying a dependency on a template file in the install folder that nothing needs. Before I delete the declarations and the out-of-line definition, I still have to search the whole project for callers of these three members.

I am not marking the members deprecated or keeping thin stubs. Dead accessors on a small path class only mislead readers, and if any caller does remain, the build will catch it. DeletePrintDatabase and PrintDatabasePath stay as they are, so the scratch database can still be cleared. A test should check that DeletePrintDatabase still returns true both when no left-over file exists and after it removes one.